Scheduling does nothing yet. The "Turn On"/"Turn Off" button has no effect. "Start Downloading Selected" is not wired to anything. The countdown timer that exists is never started. Users who set a download interval on a feed expect a per-feed countdown in the list and an automatic download when it runs out. They also want to see the running transfer's progress and the result of the last scheduled download in the window. Countdowns must stay with their feed when the list is refreshed or re-sorted. Tests need to drive the timer ticks directly, without waiting on the clock.

Right now Form1 keeps a Timer1 vector with one QTimer at interval 0. It is never connected or started. PushButton6_Click is a private empty stub left for the scheduling work, and PushButton2 is built into the button row but has no clicked handler. There is no place in the window to report a transfer, so a download started by the scheduler would run with nothing showing it.

I'll make PushButton6_Click, a per-element tick handler Timer1_Timer(index), schedulingOn, PushButton2_Click and DownloadFeed(row) public, so tests can call them the way the VB-style event names suggest. I'll add a tickMilliseconds setting to Environment, defaulting to 1000. Tests can pick a length that never elapses and call Timer1_Timer themselves, which keeps them deterministic. Target and elapsed counts live in IntervalSeconds and ElapsedSeconds, element by element, with element k serving list row k + 1. Element 0 stays present from construction through resizeTimers(1).

The obvious approach is to tie timer k to list row k + 1 and stop there. That breaks as soon as listPodCast refills the list after an add, edit or sort, because the counts would move to different feeds. So I'll record, per element, the feed name, its interval and whether it is active, as a small comparable TimedFeed. When scheduling is on, listPodCast calls rebindTimers. That function can compare the new rows against m_timedFeeds and carry elapsed counts over by feed name through timerIndexOf. A feed whose settings changed probably starts its count over. Rebinding also bumps m_binding, so a tick or a finished download from before the rebind can tell it is stale and do nothing, instead of writing a countdown into whatever row now sits at that index.

Several edge cases need care. A feed can be inactive or have interval 0, and then it must not count down. A tick can elapse while that feed's scheduled download is still running. m_scheduledDownloads makes that case a no-op rather than a second download. Turning scheduling on or off may itself cause a refresh or a toggle, so m_switchingScheduling guards against re-entering. Several transfers can overlap, so m_transfersRunning decides when TransferProgress hides again, and StatusLine falls back to m_lastScheduledOutcome. Scheduled downloads stay silent, with no message boxes, and report their outcome only on the status line.

The .cpp also needs a few changes. StatusLine and a hidden TransferProgress go in a row under Frame1, and the window grows to fit. PushButton2 gets connected, the old stub goes, and the includes for QLabel and QProgressBar are added. Tests should check several things. Turning on starts countdowns only for active feeds with an interval. Calling Timer1_Timer the right number of times triggers exactly one DownloadFeed for the matching feed, and not while one is already running. After a re-sort, counts follow the feed name. After a rebind, ticks for the old binding are ignored. Turning off stops all timers and clears the countdown texts. A scheduled outcome ends up on StatusLine, and the progress bar is hidden once no transfer is left.